The album build can leave some design files uncopied, and right now the end of the run still announces that processing is done as if every file made it in. Today the message covers only files reached through a link outside the program folder. Files that are not regular files, or whose names are not valid text, are not reported. When any file is left out, the finish message should say how many and name each one, in a list that stays readable however long it gets.

At the end of the run, endOfRun copies w.LeftOutside and closes the form. It beeps, always shows "文件处理完毕！", and then, if there are outside files, joins them with newlines into a second message box. A long list makes that box unusable, and the done message arrives first regardless. The copier is moving to held folders, which leave out more kinds of files and record a reason with each. So I am renaming the field to LeftOut. The end of run should show the plain done message only when LeftOut is empty. Otherwise it should call services().showList with a heading that carries the count via %1 and the entries, so the list can scroll. showList is probably a new service, and every services implementation, including any test double, needs a look.

startDataWalk takes DataListCount from Memo1's lines. Memo1 is a text control and cannot keep names that are not valid text. The count has to come from w.DataList, which holds the names as the disk gives them. A test should check that an empty LeftOut produces the single done message, that a non-empty one produces one list with the right count, and that DataListCount follows DataList.